Every test that opens an entry dialog through the record buttons has to follow the call with its own check that a dialog came back, and that check is repeated about ten times across the news and gallery tests. If one is forgotten, a missing dialog turns into a null dereference and a crash with no clear message instead of a clean test failure. The helper that opens the dialog should fail the test itself, with a plain message, when no visible dialog appears. Callers could then drop their repeated checks and use the result directly.

The helper openVia presses the button named "cmd_addData" followed by the index, then walks w.findChildren<Dialog*>() looking for a visible dialog of the requested type. If it finds none it returns nullptr. Every caller stores the result in a QPointer and immediately writes QVERIFY(add) or QVERIFY(mod) before touching the dialog. That is the only guard, and it is copied at each call site, in the news add and modify tests, the empty-news and Chinese-filename test, and the gallery add, modify and cropping tests.

The need is to move that guard into the helper. QVERIFY cannot be used there because it expands to a return from the enclosing function and only works inside a void test slot. openVia returns Dialog*, so a QVERIFY in it would not compile, or would need a different return path. The options the code itself suggests are to keep returning nullptr and keep the QVERIFY at each caller, or to abort inside the helper. I choose qFatal("no entry dialog opened"). It prints the message and stops the test process. That is harsher than one failed test function, because later slots in the same run will not execute. For a helper whose failure means the dialog wiring is broken, a loud stop with a readable reason beats a segfault at whatever line next dereferences the pointer.

qFatal does not return, so the function no longer needs a final return nullptr. I should check that the compiler sees qFatal as noreturn and does not warn about reaching the end of a non-void function. In recent Qt versions it is declared that way. While I am there I can iterate over findChildren directly in the range-for instead of keeping a named list. Taking a range-for over a temporary QList is fine, because the temporary lives for the whole loop. The comment above the template should also say that a missing dialog fails the test at once, so readers know the result is never null.

After that, each QVERIFY(add) and QVERIFY(mod) that follows an openVia call can go. Each QPointer is still useful after the helper returns. Several tests later use add.isNull() inside QTRY_VERIFY to see that the dialog closed after OKButton, and that keeps working because the pointer starts out non-null. The reassignments of mod and add for a second dialog in the same test also lose their checks, since the helper now covers them.

There is an edge case in which more than one visible dialog of the same type exists, for example if a previous one never closed. The loop returns the first visible one, as it did before, so I am not changing that behaviour. If a dialog is created but hidden, it still counts as "none opened" and now aborts the run rather than returning null.

No new test is needed, since this is test infrastructure. The existing tests should pass unchanged once the redundant checks are gone. To confirm that the fatal path reads well, I can temporarily point one call at a wrong button index and check that the output shows "no entry dialog opened" rather than a crash trace.